The automation client connects to whatever socket sits at the configured path, no matter who owns the folder around it or who can write to it. If the folder is open to other accounts (mode 0777, for example) or belongs to another user, someone else could put their own socket there and the client would talk to it. The client should refuse such a socket before it connects at all. It should report kCannotCreateObject with a description that names the folder, and it should work again once the folder is private. This should hold even when the path is overridden.

As things stand, the client resolves the socket path and connects straight to it. The host side is already stricter. Its prepareSocketFolder rejects a folder that is a symbolic link, is not a directory, is owned by another uid, or has any of the 077 bits set. It now does that even when TESSIK_CAD_SOCKET overrides the path, where before the mode check skipped overridden paths. The client probably makes none of these checks. So a folder I left at 0777, or one another account made, still gets a connection attempt, and the user has no idea why things behave oddly.

I considered checking only the socket file's owner, and also connecting first and then asking the kernel who the peer is. The folder is what matters. Anyone who can write to it can unlink our socket and bind theirs at any moment, so the owner of the file at check time proves little. Connecting first also falls short, because the connection itself reaches the other listener. I want the rule to be that the client makes no contact at all. It should lstat the containing folder and refuse unless the folder is a real directory, owned by the current uid, and closed to group and others. Only then does it connect. Mirroring the host's rule means both sides agree on what counts as a usable folder.

When the client refuses, it returns caderr::kCannotCreateObject, the same code a missing instance gives. Callers therefore treat it as "no running instance", but the description must name the folder path so the user can find it and chmod it. Refusing must not be sticky. Once the folder goes back to 0700, the next getRunningInstance call should succeed with no restart.

There are several edge cases. A folder we own but opened to 0777 has to be refused, even though the socket inside is still ours. A folder another user owns has to be refused even if its mode is 0700, because the owner alone can swap it. When the client runs as root the ownership test still applies, because root's uid differs from the planter's. An overridden path gets the same treatment as the default one. I still need to check how the client handles a missing folder, so that the ordinary "not running" message is not lost.

For the tests, the first one uses the existing Client fixture. It chmods server.dir to 0777 and expects a refusal whose description contains that path. It then checks that server.server.waitForNewConnection(200) sees nothing, chmods back to 0700, and expects success. The second test needs a real second account, so it skips unless it runs as root. It creates a throwaway user with useradd and removes it in the destructor. It forks a child that setgid/setuids to that user, unlinks any existing file, binds and listens at the path, and writes 'P' down a pipe. The child then polls for up to 1500 ms and writes 'C' if anyone came and 'N' if nobody did.

The second test runs this against two folders. One is a 0777 folder we made with mkdtemp. The other is chowned to the other user. For each, a fresh TessikCadAutomation aimed at the planted path must fail with kCannotCreateObject, naming the folder, and the child must report 'N'. The test waits for the child, unlinks the socket, and removes both folders afterwards. The test file needs pwd.h, poll.h, sys/stat.h, sys/wait.h, cstring, cstdlib and string.